The update checker is linked straight into the main program, so everything it pulls in (Qt Network, the wizard, the network-information query) loads with every start even though most sessions never press "Update". It should live in a separate updater module that the program loads only when "Update" is first pressed. If that module is missing or unusable, the program must still run and must say in an error box that updates cannot be checked for, and why. The module's texts must follow the program's chosen language, not fall back to English.

Today `Updater` is a plain `QObject` that declares its own signals (noUpdateAvailable, beginUpgrade, laterUpgrade, endUpgrade, failed) and its setters. `UpdateCheck` builds one in its constructor, sets the time-out and connects every signal to its handlers there. It also owns the online test, which defaults to its own `platformSaysOnline` built on `QNetworkInformation`. Because `UpdateCheck` names the concrete class, the program cannot start without linking all of it.

To load the updater only on demand, the program has to talk to it through something it can hold without linking the implementation. I will add an abstract base in its own header. The signals move there, so the connections can go through the base's member pointers no matter which binary made the object. The check, cancel, busy and path calls move there as pure virtuals, along with the descriptive comments: the four-outcome contract, what the download folder and time-out mean, and the ".uTMP" suffix helper. `Updater` then derives from that base and only overrides. The online query becomes a virtual on the updater as well, so `QNetworkInformation` lives in the module too. The forward declaration of `UpdateWizard` gives way to including its header, probably because the base's `wizard()` needs it. I could have kept `Updater` as the type and only delayed construction, but the program would still link it, and that defeats the point.

`setProgramVersion` and `setNetworkAccessManager` stay on the concrete class and out of the base. Only tests use them, and a test that wants to watch the network builds the class it links. The module's factory is exported under a fixed name. `UpdateCheck` resolves it through the existing module lookup with the folder it was given, the program folder by default.

`UpdateCheck` changes the most. Construction moves into a lazy step run at the first press. That step uses a test-supplied maker if there is one and otherwise the module's factory, then sets the time-out and makes the connections. The cancel request from the please-wait window also has to be connected there. If no updater comes back, it shows an error carrying the lookup's reason and stops. `updater()` returns null until then, and stays null when the module cannot be used. The online test no longer has a default in the constructor. Probably it should fall back to the updater's own query once one exists, which still needs a careful look at how `setOnlineTest(nullptr)` is handled.

Translation is an edge case that is easy to miss. If the module carried its own copy of the translation machinery, no language would ever be chosen for that copy, and it would speak English. The module has to use the program's single translation.

Tests should pin all of this down. The existing rig should build the linked `Updater` through the maker and reach its wizard through that pointer rather than through `updater()`. One test should load the real module with Serbian in force, confirm that the object is not the linked class, and confirm that a hung-up server produces the Serbian message lines. Another should point at a folder with no module and expect the error box with a null updater.